Under compositors that place windows themselves and do not let an application set its own position, maximising the main window does not work properly. Also, a window the user left maximised keeps being "re-maximised", because its geometry never matches the work area we compute. On such systems the compositor should decide what a maximised window covers, and the saved maximised state should be honoured without fighting it.

Right now WindowMaximize always calls setGeometry(WorkArea()) before it sets Qt::WindowMaximized. The geometry comes first because setting it clears the maximised state. CheckMaximizedState treats the window as correctly maximised only when window_.geometry() equals WorkArea(). Where the compositor places windows, our geometry request is probably ignored or overridden, so that equality rarely holds. CheckMaximizedState then keeps calling WindowMaximize, toggling DrawBackEnabled each time, though it leaves the session's Modified flag as it was. I'll give the class a TWindowSystem member, Windows. If Windows.PlacesOwnWindows() is false, WindowMaximize skips setGeometry and only sets the window state. The maximised test also needs its own LiesMaximized() helper: it answers from window_.isMaximized() when the compositor places windows, and from the work-area comparison otherwise.

I'll keep the geometry check on systems that place their own windows, because there a window that was moved off the work area should still be corrected. A test should cover both sides. Under a compositor, CheckMaximizedState with "Maximized" set to 1 on an already maximised window should call nothing and leave Modified alone. Where programs place their own windows, a shifted window should be snapped back onto WorkArea(). The same distinction affects other windows too, namely the about box's transient parent and the system menu's popup type, and those need matching changes.